The EntryWindow header carries dead weight: forward declarations for Qt classes it no longer uses, and small private helpers that are redundant or no longer called. Clean this up so the class interface shows only what is actually used. Behaviour must stay the same.

The EntryWindow header forward-declares QColor, QFrame, QLabel, QPainter, QRect and QTimer. It also declares private helpers IsUnused, LastTypedColumn and Daily. IsUnused only forwards to IsColumnUnused(WorkType(), col). LastTypedColumn only wraps entry_.LastTypedColumn(). Daily returns Opened().input.daily, and HasHolidayLayout is probably its last caller. I plan to remove all of these. In HasHolidayLayout I will read Opened().input.daily.Holiday directly, which keeps the same result. The IsUnused definition in the .cpp goes as well. I'm not adding a replacement abstraction, because these wrappers add indirection and do nothing more.

Before deleting anything, I still need to search the project and confirm that nothing else calls IsUnused, LastTypedColumn or Daily, and that no remaining declaration in the header names the removed Qt classes. If a .cpp file uses one of those types, it has to include the type's own header. There is no new logic, so no new test is needed. The build must compile cleanly, and the existing holiday-layout behaviour for PayScheme() == 1 must not change.